When a `main` block's script compiles its model as part of its run, that compile still checks the `main` block and warns that it is skipped, or refuses it. The nested compile should leave the block to the script that is already running it, so that a `main` block can drive compiles of its own model.

Right now `check_main_block` always walks the block with `MainChecker`. It refuses what solving the model once does not do, and it warns that the block is skipped. That is correct for an ordinary compile. It is wrong when the compile is itself started by the `main` block's run: the block isn't skipped there, and the run is what covers it. The compile driver has no way to tell the checker this. Adding a parameter to `check_main_block` would mean threading it through the parser path. Instead I'm adding an RAII guard, `MainApart`, that sets a thread-local flag. `check_main_block` returns early while the flag is set, and `main_runs_apart()` exposes it.

The guard ORs its argument into the current flag and restores the previous value on destruction. That way nested compiles inside an apart compile stay apart, and an outer apart scope survives an inner guard built with false. Copying is deleted so the restore happens once. `compile_texts` builds the guard from `extras->main_apart`. A test should check that a compile with `main_apart` set gives no `main` warning or refusal, and that the plain compile still warns.